KestrinPointIter, like its base classes and sibling iterators, is not exported from the shared library. Code outside the library cannot link against it or derive from it. It should be usable across the library boundary the way its bases and its subclass KestrinDesignatedIter are meant to be.

KestrinPointIter derives from KIVOPointIter, which derives from KIVOIter and NORVAObject. None of these declarations carries an export annotation today, so on a platform with hidden-by-default symbols the class's out-of-line members and its vtable probably stay private to the library. A caller that constructs one, calls its getters, or links a subclass such as KestrinDesignatedIter then fails to link. Exporting only the leaf would not be enough, because a subclass's vtable and constructor chain need the base symbols too. So the whole chain, from NORVAObject up through KIVOIter and KIVOPointIter, is marked in the same pass, and this header does its part.

Here I include "platform/core/KIVOExport.h" and put KIVO_EXPORT on the class. I use the shared macro rather than a per-class attribute, so it should expand correctly both when the library is built and when it is consumed. That header still needs a check for this. The header-only using Polygon and the constant kTextBufferSize are not affected. A test should build a small out-of-library consumer that constructs a KestrinPointIter, or a subclass of it, and calls it through a KIVOPointIter reference, and it should link cleanly.